Writing large JSON-like documents is slow because quoting each string scans it one byte at a time. Most text needs no escaping at all, so quoting should get faster on plain strings while producing exactly the same output as today.

Today `appendQuoted` walks every byte of `s`. It skips any byte that is at least 0x20 and is neither a quote nor a backslash, and it escapes the rest, using `start` to mark the unflushed run. On long plain strings this loop costs one test per byte. I want to skip clean stretches eight bytes at a time with word-at-a-time bit tests. I load each word with `memcpy` to avoid alignment problems. The standard "has zero byte" test on the word XORed with a repeated quote and a repeated backslash catches those two characters. The "has byte less than n" form with n = 0x20 catches control bytes. Masking with `~w` keeps bytes of 0x80 and above, such as UTF-8, from counting as hits. A false positive only means I stop early, and that is harmless. The existing byte loop then resumes at the same `i` with `start` untouched, so the skipped clean bytes are flushed as part of the normal run, and the tail shorter than eight bytes is handled there too. I rejected vendor SIMD intrinsics to keep this portable.

I need to make sure `<cstring>` and `<cstdint>` are included. Tests should put a quote, a backslash, a control byte and a NUL at each of the eight offsets within a word. They should also cover lengths just below, at and above 8, bytes 0x7f and 0x80 and above passing through unchanged, and escapes that appear only after several clean words.